The sound thread wakes up more than it needs to for every sound it plays. Each sound waits for an answer from the server before it counts as started. Its end is then a timer wake-up of its own, and the stream closes on a second wake-up after a linger. With bursts of short sounds, such as a deal of snaps or a race's cards, that adds up to a lot of wake-ups and round trips for nothing. I want one wake-up per burst, no reply awaited on the path to playing a sound, and the same started, finished and stream-open counts still reported for tests and the benchmark.

Today PlaceSound writes the sound where the output plays and, if a start is awaited, issues pa_stream_update_timing_info with OnStarted as the callback. That answer calls Heard(), records startDelayUs and bumps started. PlaceSound then sets `playing` and arms a timer for the sound's length plus kEndMarginUs. When that fires, OnTimer clears `playing`, bumps `finished` and re-arms for kLingerUs. Only the second firing closes the stream. So one sound costs an operation answer and two timer wake-ups, and every card in a race pays again.

The server takes a stream's messages in order, so the answer tells me nothing I need. Once the write is issued the sound is handed over. I can count started and take startDelayUs right in PlaceSound and drop the `trigger` operation along with OnStarted. That changes what SoundsStarted and the delay mean: "handed to the server" rather than "the server holds its first samples". The header comment and the benchmark's wording have to say that too. OnStarted also called Heard(). I still need to check that the other callbacks keep whatever Heard tracks up to date without it.

For the end, a wake-up is not needed just to count. I keep the sound's end time, playEnd, and count it lazily. Whoever looks first after that moment sees it as finished. SoundsFinished can be called from another thread, so `finished` stops being an atomic. It and playEnd sit together under a mutable mutex, and a const Finished() adds one when playEnd is set and now is at or past it. A helper, EndPlaying, folds a passed end into `finished` and clears playEnd. I call it when a new sound is placed, because the one before either already ended or is cut now and must not count. I also call it from CloseStream, replacing the `playing` flag. The comparison is >= in both places so they agree on the exact boundary.

The timer then only closes the stream. PlaceSound arms it for the sound's length plus kEndMarginUs plus kLingerUs, and OnTimer just calls CloseStream. Each new sound re-arms it, so a burst gets one wake-up, a linger after the last sound ends. I should make sure SetTimer restarts an armed timer and does not stack a second one. The other way the code suggests is to keep the end timer and only drop the linger wake-up. That still wakes once per sound, which is the cost I want gone.

Edge cases: a sound replaced before its end is not counted, because EndPlaying sees playEnd in the future and clears it. A sound placed after the previous one ended counts it then. A stream closed early, for instance by Stop, counts only a sound already past its end. When the timer closes the stream, the end has long passed, so the last sound is counted there if nobody looked sooner. After a close playEnd is zero, so Finished() adds nothing.

A test should pin down several things. SoundsStarted rises as soon as a sound is placed. SoundsFinished rises once a sound's length has passed, with no wake-up in between. A sound cut by the next one is never counted. Each sound counts exactly once, whether the reader or the close sees it first. StreamOpen goes false a linger after the last sound of a burst, not after the first.